There is no way from the pelgrin command line to make pelgrind, and optionally the panel item, start at login, or to undo that, or to check what is set up. Users want a command to enable, disable or report this, so they need not set it up by hand.

The command table already holds entries such as watch and shell, each with a name, help text, positional arguments, options and a run function. I add a "service" entry available only at the command line. It takes one optional action, enable, disable or status, and with no action it reports status. A --panel option, bound to Options::panel, makes enable start the panel item at login as well. The real work probably belongs in a separate service_setup header under hosts/cli rather than in this table, so I include that. serviceCommand and the panel field on Options still need adding where they are defined.

The table cannot restrict which words the action accepts, so run() checks the first argument against the three actions. An unknown word raises a UsageError through unknownWord that points to "pelgrin service --help". Tests should cover the status default, a misspelled action, and --panel being applied only with enable.